A channel dropped for interference is asked to drop again on every following epoch while reports of the same assignment keep arriving. The target already releases the channel on the first command. Send one drop per channel assignment (satellite and tracking issue), and drop a reassigned channel again.

Today drop_channel only guards against repeats within one call of KMCHECK_check_result_process, using the per-call Dropped array. Nothing carries over between calls. The target keeps sending reports for the channel after the first ASIC_DROP_CHANNEL. So the interference check sees a score above the drop limit again and sends another drop for an assignment that is already being released. The cross-correlation path does the same and also keeps incrementing CROSS_CORRELATION_KICK.

I want to remember, per hardware channel, the svid and issue id I last asked to drop, and refuse to send again while the channel still carries that pair. Keying on the assignment rather than on a plain "dropped" flag lets a reassigned channel, with a new issue id, be dropped normally. KMCHECK_init has to clear this record.

drop_channel should report whether it actually sent the command, so the kick counter counts only real drops. The header comments need updating to match. The test should show three things: the first report drops, a repeat report of issue 6 sends nothing, and issue 7 on the same channel and satellite drops again with {4, 12, 7}.